The menu form builds its button faces in two different ways. Most buttons get their plain and highlighted pictures and caption handed straight to the button setup. The display-mode button instead passes empty values and is redrawn by a routine of its own each time the menu pops up. The cancel button's pink bar comes from a separate artwork function. Adding or changing a button means repeating picture pairs and remembering which path applies. I want one uniform way to give any menu button its two captioned faces, with cancel requested like the others. The menus should look exactly as they do now.

Today `MakeButton` takes the button, its panel, a position, two `TNkDIB` pictures and a caption. Only when the caption is non-empty does it call `SetHotFaces` with both pictures captioned through `Captioned(m_fonts, ...)`. The display-mode button is created with `{}` for all three and gets its faces from `DrawDisplayModeButton`. `Popup` calls that routine so the caption can name the mode the button switches to, either "ウインドウモード" or "フルスクリーン" depending on `m_host.FullScreen()`. The cancel button alone passes `MenuCancelPicture(false/true)` instead of `MenuButtonPicture(icon, ...)`. So there are three shapes of the same idea: an icon, a highlight flag, and a caption.

The need is not a visible bug but duplication. Most call sites spell out the icon twice, once per highlight state. The empty-caption test in `MakeButton` is a quiet special case for one button. I will split placing a button from painting it. `MakeButton` will only size, insert and wire the button. A single helper in `TMenuForm` will take a button, a `MenuIcon` and a caption, and set both faces from `MenuButtonPicture(icon, false/true)`. `Popup` then calls the same helper for the display-mode button with the mode-dependent caption. The special routine goes away, and the comment about why it is redrawn moves next to that call.

To let cancel go through the same helper, I will add a `Cancel` entry to `MenuIcon` and fold the pink bar into `MenuButtonPicture`, returning early with the same two `BarFace` colour pairs `MenuCancelPicture` uses now. I will then retire `MenuCancelPicture` and its declaration. I considered keeping it and giving the helper a picture-producing parameter, or giving `MakeButton` an optional icon. Both keep a second path alive, and the optional form needs a sentinel for the display-mode button. An enum value is the smallest thing that makes every button look the same to the form.

Some follow-on work comes with this. The switch in `MenuButtonPicture` needs an empty `case MenuIcon::Cancel` even though it is unreachable after the early return, or compilers warning on unhandled enumerators will complain. Because the new helper's declaration in the form's header mentions `MenuIcon`, the `ui/MenuArtwork.h` include has to move from the source into that header. Other users of `MenuCancelPicture` elsewhere in the project still need a look before it is removed.

There is one ordering detail. Faces used to be set inside `MakeButton`, before the mouse handlers were assigned and before `Add(button)`. Now they will be set after all buttons are made and added. I believe `SetHotFaces` only stores the pictures, but I should check that it does not depend on the button being unparented. The display-mode button still has no faces until the first `Popup`, as before.

A test should pin down that each fixed button's plain and highlighted faces are identical to before. It should check the cancel bar's colours in particular, now that they come through `MenuButtonPicture(MenuIcon::Cancel, ...)`. It should also check that the display-mode caption follows `FullScreen()` on every showing, including after a mode switch between two popups.